When no --dpi-table is given, the tool always reads the settings files' DPI positions in table 0. On a mouse that is set to a different DPI table, that is the wrong table. As a result, show, export and profile save report or store DPI values from a table the user is not actually using. The default should follow the mouse's current DPI table when it can be found. If the mouse cannot be read, it should fall back to the table last read from the mouse, and only then to 0. An explicit --dpi-table should still take precedence.

Today the --dpi-table option writes straight into Arguments::dpiTable, which starts at 0. Run casts that value to std::uint8_t once, before dispatching. The same fixed value then goes to RunShow via ShowOptions::dpiTable, to RunExport, and through RunLibrary to RunProfileSave. Because of this, nothing can tell "user passed 0" apart from "user passed nothing", so there is no hook for a smarter default. The first step is therefore to record whether the option was given at all. Switching to add_option_function<int> lets the callback set both the value and a dpiTableGiven flag. The CLI::Range(0, 3) check stays on the option, and the help text needs to describe the new default order.

For the fallback itself I will use a helper, KnownDpiTable, from a dpi_table_source header. It probably asks the mouse first and otherwise returns a remembered table. I have to check that it really stores the table whenever one is read from the mouse, and that it returns 0 when nothing is known. Asking the mouse costs a device round-trip and can fail, so I don't want to do it up front in Run for every subcommand. Import, use and list never read DPI positions. Instead I will pass a lambda and call it only where the positions are actually interpreted. That means RunLibrary takes a std::function<std::uint8_t()> rather than a byte.

Show needs one extra case. When ShowOptions::fromMouse is set, the settings come from the device, and the settings files' DPI positions are not read. Resolving a table there would be a pointless query, so show only fills in dpiTable when fromMouse is false. I should confirm that RunShow really ignores dpiTable in fromMouse mode. If it doesn't, leaving the field at its default would matter.

Tests should pin down the following. With --dpi-table given, its value is used and the mouse is never queried, including an explicit 0. Without it, export, show (from files) and profile save use KnownDpiTable's answer. Subcommands that don't read DPI positions don't trigger the lookup. Show with fromMouse doesn't trigger it either. Out-of-range values are still rejected by the Range check.